Reports sort their rows in the wrong order for Turkish text. Today a report's statement goes to the database as written. That covers a design's detail query, a text template's SQL line and the command-line PDF report. Its ORDER BY on a surname or other text column therefore follows the engine's default collation, not the Turkish alphabet that on-screen lists already use. Reports should order text columns the same way lists do, on both SQLite and PostgreSQL. The command-line path also needs a design prepared exactly as the interactive runners prepare it.

In this file, RunFR3List builds each detail dataset (qFRD, then QFRD2) and hands the design's SQL straight to setCommandText. So the engine orders text columns with its own collation, and the report disagrees with the list the user just saw. Both runners finish with a local helper, fillForRun, in the anonymous namespace. It fills the named report objects, swallows any failure, then makes group headers without a condition group all rows. The command-line PDF renderer probably needs that same preparation, but it cannot reach a file-local function.

Rewriting each report's ORDER BY by hand is not an option, because designs and templates are user data. Instead I route every report statement through one rewriter, TurkishOrderedStatement, which takes the connection and the SQL. The same call goes in the template expander, which uses FSDM->q, and in the PDF renderer, where FSDM may be null so the DB is passed conditionally. In this file FSDM->DB is used directly, as the surrounding code already assumes. I also move fillForRun out of the anonymous namespace and rename it PrepareDesignForRun. I declare it in the header and update both call sites; the body stays the same.

The rewriter has to cope with many forms: aliased and bracketed columns, DESC, GROUP BY, DISTINCT, UNION, joins ordering two text columns, and a number column first. It must also skip ORDER BY text inside a string literal or a subquery and touch only the outer clause. The test should run every one of these forms on SQLite and on PostgreSQL. For each, it should open the rewritten statement and check the surnames come back in Turkish order, or reversed for DESC.